Two generator tests, StatementRun.Append and Generator.ActionStatementsWithTheirHeads, each spell out the same six-line setup for an APPEND query into Archive: they choose the target and map Orders.OrderID to ArchID and Orders.Amount to ArchAmount. The copies can drift apart. The APPEND setup should live in one place in the shared test fixture header, so both tests build the identical mapping and future tests can reuse it.

The shared header already holds small model builders such as groupStatusWithAmountSum, which fill in G()'s recordsets. Both tests repeat the same sequence. They set cmbAppendTableItems to a blank entry plus "Archive" and set cmbAppendTableListIndex to 1. They call BuildAppendMap(v), then set two values on G().rsAppend() and call Update. I'll move that sequence into a fixture function, appendToArchive, that takes the SqlViewState by reference, because the setup changes v's combo fields as well as the global recordset. Because of that it can't be a no-argument function like the other builders.

Inside the function I take rsAppend() once into a RecordsetPtr and make the SetValue and Update calls through it. The tests called G().rsAppend() again for each call. That should be the same recordset, but it is worth a look to confirm. The header then needs SqlGenerator.h for BuildAppendMap. The results of SetValue and Update stay discarded, as they were. Each test then calls appendToArchive(v) where the old block was. Nothing about what the tests assert changes: the appended row count and the expected txtSQLAppend text should stay exactly as before, and that is what shows the refactor kept the behaviour.